The ExScreen, Shape and Image property tables each spell out the same ten element events, exVarRS through exProcess, entry by entry. Keeping three copies in step is error-prone: a renamed or reordered event must be fixed everywhere. The duplication should go, and each table's entries and their order must stay exactly as they are.

Today ExScreenProperties builds its table with one initializer list. It contains the position enums and obScreen, then ten Event entries on TOxElement, from exVarRS through exProcess, then Modal, exShow, Tag and the rest. Shape and Image carry the same ten-event block between MousedNotVis and MousedVis. I want one shared function in the common property helpers that returns those ten events in that order, declared beside OrderProperty with a comment naming them.

A single entry like OrderProperty cannot stand for ten items inside a braced list. So in each table I close the first list at obScreen or MousedNotVis, append the shared events, then append the remaining list starting at Modal or MousedVis. This probably assumes `t` is the vector that the first brace block initializes and that is returned later. I still need to check that the code above the first hunk declares it that way. The order matters if lookups or listings depend on table position. A test should compare each table's names, in order, with the old sequence, and confirm that no event is missing or duplicated.